Several comments above test cases run to two lines where one would do. Each should become a single line that still states what the test pins down, so readers can scan the test files quickly. The tests' behaviour must stay as it is.

Two comments in this test file run to two lines. One sits above dealsTheFixedCardsFromTheFile and says that changing the rearrangement or the swap schedule changes every player's next deal from his card file. The other sits above aRefusedDealAfterAWinClosesTheTable and explains that once a hand is won and the next deal is refused, no one is to move and the finished hand takes no clicks until New Game deals. Both wrap only because of length, not content. I'll cut each to one line and keep what the test pins down: the deal depends on the rearrangement and swaps, and a refused deal after a win leaves no one to move and takes no clicks.

I'm dropping the side details, "from his card file" and "until New Game deals", because the test names and bodies already carry that context. The same tightening goes into comments in the picture, card-file and kill-repeatedly tests. Only comments change, so no test needs adding. The suite should still build and pass as before.